For a section without warping resistance, the note on applying EC 3-1-1, 6.2.7 only says that the warping torque is taken as St. Venant torsion and that the bimoment is ignored. It gives no values. Reviewers cannot see what torsion was actually used or how large the ignored bimoment was. The note should show these figures, and it should mention only what was actually present.

Right now Print_St_Venant_Note takes only the profile, the stream and the level, and prints one fixed sentence. Because it never sees T_t, T_w or B, it cannot show the sum that replaces the warping torque or the size of the bimoment it drops. I'll pass T_t, T_w and B in. The sum T_t + T_w is printed only when T_w is non-zero. Negative T_w goes in parentheses so the sum doesn't read as "+ -". B in kNm² is printed only when it is non-zero, with "; " between the two parts when both appear. The clause reference moves next to the section word so the line always has a head. Every caller has to pass the values through, in kNm and kNm².

The StressCheckGates test on the flat bar should pin the new wording exactly. Its values are T_t 0.00 and T_w 0.01, giving a sum of 0.01 kNm, and B 0.00. That raises a question. The note prints "Bimoment B = 0.00 kNm² nicht berücksichtigt", yet it would skip that part if B were exactly 0. So B in this test is probably a small non-zero value that rounds to 0.00. I need to check that before fixing the expected text. Other tests should cover the negative-T_w parentheses and a B-only note.